Reading a file from Python currently returns only the polygons of a shapefile's main file, each tagged with its record number. Attribute columns, field names and types, and the coordinate reference system are all dropped, so users have to rebuild them with other tools. I want the read path to return the geometries together with their attribute table, field types, row count, CRS and any reader notes, so a read file is usable on its own.

Today the frame-operations file exposes ReadShapefilePolygons. It builds a topology, reads the main file into a polygon layer through Arealis::ReadShapefile, and collects each polygon with its record number. It sorts those pairs by record and writes them into Pieces with the record as the left row and -1 as the right. A QuietReporter swallows commit messages, and its ShowError returns true, so errors reach the caller. Only geometry comes through, and the binding ReadShapefilePy hands back that single tuple. The attributes and CRS never reach Python, and neither does any other format the project can probably read.

Instead of extending this shapefile-only helper, I'm moving reading into a separate source-reading unit that returns a table of polygons plus a format description holding the attribute table. Then this file no longer needs the shapefile header, the reporter or the helper, and its header declaration goes too. The binding becomes ReadSourcePy and returns a dict: geometries still as (WKB list, records, -1s), plus fields, columns, rows, crs and notes. Edge cases: rows shorter than the field list must yield None for the missing cells. String cells that are not valid UTF-8 decode with replacement rather than raising. Dates come back as formatted strings. The Python read_file wrapper probably still needs updating to the dict shape. Tests should pin record ordering, None padding, the type names, and a missing CRS showing up as None.